Adding media to the playlist only works with files. A folder chosen in the open panel, dropped on the window or passed on the command line does not give the media inside it, so adding an album or season means picking every file by hand. A folder added to the playlist should be replaced by the media files it holds, subfolders included. Reading a large or slow tree must not freeze the window, and a long read should show in the status line. Quitting during the read should end it promptly instead of hanging.

Today appendPaths takes addition.paths as they arrive and classifies each one. A directory gets no special treatment, so the media inside it is never reached. I want every folder replaced by the media files under it before classification runs. The queue has already counted the additions, so it needs to hear the new total through recount with the old and new sizes. Otherwise the "Adding k of n" progress would be computed against the original count of paths.

Walking a tree can take a long time, and even a single stat on a network mount can stall. So I run the expansion for every addition, not only ones that look like folders, and do it on its own std::thread. Meanwhile _wait.waitUntil keeps the event loop turning until the walk sets done and wakes it. I considered QtConcurrent or a nested QEventLoop, but the existing wait helper already handles quitting, so I reuse it. Whether or not waitUntil returns false because the app is quitting, I set cancelled. The walk checks that flag between names. I still join the thread, because it writes into a local list. In that case the result is an empty list.

A single-shot timer calls showSearching after SearchingShownAfterMs, so quick reads never flash the status line. The timer is destroyed on return, which stops it if the walk finishes first. The walk itself lives in a separate FolderContents helper, which uses the classifier copy and a new folder-listing function in the native path code. Its status returns device and inode, probably so symlink loops can be detected. The existing quit-during-thumbnail test must now wait until a thumbnail fetch is held before quitting, because quitting earlier would cancel the folder walk. Tests should also check nested folders and cancellation.